Importing a mod from a zip or 7z archive is currently one call that mixes the unpacking and sorting with the user interface. It shows the status window, asks for confirmation in the mod dialog, packs, and reports errors. The archive steps should be usable on their own, without any UI, so the mods code no longer depends on the UI layer. The UI flow should stay as it is today.

Today the header declares `oxlip::ImportMod`, which takes a `Ui&` and a `VersionList` and pulls in "base/ui.h" and the version headers. Its source file checks the extension, runs the unpack inside `base::BehindStatus`, and hands the record to the new-mod confirmation. The real archive work sits in an anonymous `UnpackAndSort` that returns 0 and leaves the reason in the global last-error text. That makes the mods code depend on the UI. It also means setting error text from a worker thread, which is fragile. I'll reduce this header to `oxlip::mods` functions that need only `GlobalSettings`. The extension check becomes public. I'll add a helper for the staging path (CacheDir + "unzipped\\"). The unpacker returns a bool and writes its refusal or failure message into an out-parameter. A cleanup function deletes both the staging folder and the workspace. The unpacker clears both folders itself before starting, as the old lambda did.

`ImportMod` moves into the app layer. It sets the error text on the UI thread after `BehindStatus` returns, then calls `CheckResult`. Its callers will need to include the new header. Tests should cover several cases. Extensions should match in any letter case, with only the last one counting. A refused or broken archive should give false with a message starting "ImportMod:". Staging and workspace should be gone after cleanup. `ImportedModName` should strip only the last extension.